Every frame, the two HP bars are marked for sending to the window, even when nothing about them has changed. In the usual case the bar looks the same as last frame, yet its area still goes to the window every frame. That wastes screen updates. It also hides whether the dirty-rectangle tracking is doing its job, since the bars alone keep the update list busy. A bar should be sent only when something it shows differs from the last frame that was sent, or when the whole screen is going out anyway.

In showFrame, the loop over play1HPBar and play2HPBar calls markSprite for each bar and then adds the bar's fill rectangle to shownFrames, with no condition. Sprites that move need that, but a bar is drawn over itself in place. If none of its inputs changed, its pixels are the same, so the mark buys nothing. The fix is to remember what each bar looked like when it was last marked and skip it when nothing differs.

I'll gather everything the bar's pixels depend on into a small value with equality: the current frame's image pointer, xPos/yPos, barX/barY/barW/barH, value, maxValue, clearBack, rightToLeft and whether it is drawn. I'll keep one per bar in a static array indexed by position in the loop. Comparing these inputs is cheaper and simpler than hashing the bar's pixels. It is also honest about what can change. If some other sprite passes over a bar, that sprite's own marks already cover the overlap. The comment should say so, so that nobody "fixes" it by marking the bar as well.

The edge case is a frame that goes out whole: the first frame, a new screen surface, or one after wholeNext(). In those frames the stored looks may belong to an older screen. So I need shownFrames to report that a whole frame is coming, and it needs the screen for that. When it is, I mark anyway and store the new look. The index has to advance on the skip path too, or the second bar would be compared against the first. A test should record each window update, per rectangle too, since with sdl12-compat each rectangle probably goes through as its own SDL_UpdateRect call. It should check that unchanged frames send nothing new for the bars, while a value change or a new screen still does.